In the seating chart window, the "Data has been modified. Are you sure you want to CANCEL?" question is written out twice: once for closing the window and once for leaving the chart. The two copies can drift apart in wording, buttons or title. I want one shared definition so both paths always ask the teacher exactly the same thing. The includes should also be in order.

Right now frmseating::mayclose and frmseating::mayleave each build their own MsgBox. Both use the same text, mb::YesNo | mb::Question and the "CANCEL" title. mayclose returns whether the answer is mb::Yes. mayleave turns the test around: it returns false when modified_ is set and the answer is not mb::Yes, and otherwise clears modified_. The only thing keeping the two the same is copy and paste. I'll put the question in one small function in an anonymous namespace, dropquestion, that returns true when the teacher answers Yes. mayclose then returns its result. mayleave checks modified_ && !dropquestion(). That keeps the existing short-circuit, so the box still appears only when the chart is modified.

I'm keeping this a file-local free function rather than a member, because it uses no state and nothing outside this file needs it. Nothing the user sees changes. Closing still only asks, and leaves modified_ alone so a later close can ask again. Leaving still clears the flag after a Yes. While I'm in the file, I'll move the platform/beside.h include into alphabetical order. A test should check that both paths show the same message, that No blocks both, and that an unmodified chart shows no box when leaving.